The backup/copy code keeps its own copies of two things the records layer also needs. One is the "another program holds FILE (close that program and try again)" wording. The other is the SQLite quick-check routine that reports damage in a file. Each now lives in two places and can drift apart. I want one shared version, so that a locked file and a damaged file are reported in the same words everywhere.

In this file, `describe` spells out the busy/locked message inline for SQLITE_BUSY and SQLITE_LOCKED. `copy` finishes by calling a local `damageOf`, which runs "PRAGMA quick_check(1)" on the target connection. It returns the first finding, simplified. It returns empty when the answer is "ok", and it returns the SQLite error text when preparing or stepping fails. The records code builds the same busy message in `record_sql::cause`. It now also needs the same quick check for its own damage reporting. That is why `record_sql` gains `heldByAnother` and `quickCheck`, declared in its header with a forward-declared `sqlite3`. I move the helper there rather than have the records code call into this file. `record_sql` is the natural home, since it already owns the SQL error wording. Here I replace the inline message with `record_sql::heldByAnother(file)` and drop `damageOf` in favour of `record_sql::quickCheck(to.db())`. This file still needs the header that declares those functions; it probably includes it already, but I should check.

Behaviour should not change. The message text must stay identical, and the quick check must keep the same outcomes for "ok", for a finding and for a prepare or step failure. A test should copy a sound database and expect an empty result. It should copy a deliberately corrupted one and expect a non-empty finding. A third case holds a write lock on the source so the copy fails, and that failure should produce the exact "another program holds" wording.